Opening a catalogue database should never depend on, change, or be held up by the file. Today a catalogue in a read-only folder can fail to open depending on its journal mode, and SQLite may leave -wal, -shm or -journal files beside it. A damaged or deliberately odd catalogue can also put a view or virtual table where a catalogue table belongs, or make a query run or allocate without limit. Such files should be refused quickly with an error that names the cause, instead of hanging the program.

Today Database opens the file read-only, checks that it really is a database, registers cstr(x), and then runs whatever SELECT the catalogue code passes in. Nothing limits how much work that SELECT does or what it reads. A name the code treats as a table could be a view or a virtual table. Read-only mode alone still lets SQLite look for or create journal side files, which is why a WAL-mode file in a read-only folder is a problem. I will open the file as immutable so SQLite reads it as it lies and creates nothing beside it.

For the limits I keep a Guard that the SQLite callbacks report into. It holds the lower-case names of the file's ordinary tables (lower-case because SQLite compares names without regard to case), a description of the first thing refused, a per-query step count and an exhausted flag. The callbacks receive a raw pointer, so the Guard sits behind a unique_ptr and its address stays fixed for the connection's lifetime. The step budget is kQueryBudgetSteps, 10 000 000. A table-set query of the demo catalogue needs about 400, so the margin is wide and a bad file still stops within a second or two. kHeapLimitBytes, 64 MiB, covers all SQLite work in the process, because that limit is process-wide, and temporary sort storage stays in memory. kMaxValueBytes caps any text, blob or row at 1 MiB. A shared close() lets the destructor and the constructor's failure paths release things the same way.

Tests should check that a file with a view or virtual table in place of a catalogue table is refused with that name in the error. They should check that an over-budget query stops and reports it. They should also check that a WAL-mode catalogue in a read-only folder opens and leaves no side files. The steps counter probably needs resetting before each query.